Pictures built into the program are still looked up by numeric resource IDs, much like old Windows bitmap resources. Because LoadSheet takes a plain int, a mistyped or unknown number compiles without complaint and quietly produces an empty surface. Callers should instead name the picture they want directly, so that asking for a picture that does not exist fails at compile time.

Right now the header declares a ResourceId enum (block sheet 101, editor sheet 102, font 103, logo 104, game icon 105), and LoadSheet(int, Surface&) fills the surface from that number. An unknown id gives an empty surface, which the icon test checks by passing 999. The numbers carry nothing useful. They only add a lookup step and allow silent misses. I am changing LoadSheet to take a const ArtImage&, which comes from resources/art_data.h. I am also dropping the enum. Keeping the int overload next to the new one would preserve exactly the loose path I am trying to remove.

Every caller has to move to the Art* names: Startup for the block, font and logo sheets, SetWindowIcon for the icon, and the block, font, logo and editor sheet tests. The "LoadSheet(999)" check in GameIconTest has to go, because an unknown picture can no longer be written. The rest stays the same: the size, mask and compositing assertions (logo 300 x 300, composited at 42, 96) should still hold after the change. SetWindowIcon keeps its width-zero guard. It is probably dead now, but it costs nothing. The editor sheet appears to come from EditorSheetPixels, so ResourceEditorSheet should just disappear.